When a media player reports a property change in which PlaybackStatus or Metadata has an unexpected type (for example, metadata that is not a string-keyed dictionary, or a status that is not a string), we currently treat it as if the player had cleared that value. Its known status or title is wiped, it is moved to the front as the most recently active player, and the emptied state is announced. A malformed value should simply be ignored: the player's last known status and title stay as they were, and nothing is announced unless a well-formed value actually arrives.

Right now toMap collapses every unusable input into an empty QVariantMap, and apply decides what to update by whether the key is present, not whether its value is usable. If PlaybackStatus is there but stringOf cannot read it, status is set to an empty optional. If Metadata is there but is not a{sv}, toMap hands back an empty map, the xesam:title lookup fails, and title is cleared. Either way counter_ is bumped into player.order and announce fires. So a player with a sloppy implementation can knock out good state and take over as the most recent player just by sending junk.

The fix is to let toMap say "no dictionary here" as something distinct from "an empty dictionary" by returning std::optional<QVariantMap>. Then apply can act on whether each value was actually readable: it works out the optional status and metadata and returns early if neither is usable, which also covers volume-only or position-only changes because a missing key reads as an invalid QVariant. I am assuming stringOf gives nullopt for an invalid QVariant; that needs checking, because otherwise an absent status would count as present. I could have kept the contains checks and added separate type checks, but once toMap is optional the "is it usable" test covers both absence and a bad type in one place. The caller in fetch has to change as well. A GetAll reply that is not a{sv} now skips apply entirely instead of passing it an empty map. The result is the same as before, but it is clearer.

One edge case stays deliberately unchanged. Well-formed metadata with no xesam:title still clears the title, since that is a real report that there is no title. Tests should cover four cases. A wrongly typed status alongside valid metadata updates only the title. Wrongly typed metadata alone changes nothing and neither reorders nor announces. A valid empty a{sv} for metadata clears the title. A non-a{sv} GetAll reply is ignored.